Several test files carry their own private copies of the same test helpers. There is code to find and read the board library of the checkout the tests were built from, to list its board names, to turn those names into gtest parameter names, and to parse board text into a picture. Another test suite now needs the checkout's library too. Copying these helpers again would let the copies drift apart. The tests should share one version of each helper, and test behaviour and test names should stay as they are.

Right now the board-library test file has its own anonymous-namespace CheckoutLibrary. It calls FindBoardLibrary on testing::LumoraBinary and reads the folder with ReadBoardLibrary. If the folder is missing, it returns an empty library with one error message. The same file has LibraryNames, which collects each board's name, and a TestName printer that turns every non-alphanumeric character into an underscore so gtest accepts it. The setup-picture test has its own Picture helper. It parses board text, calls ADD_FAILURE on a BoardFileError and returns an empty picture in that case. None of this is specific to the file it lives in, and a second user would have to paste it again.

I'll move these helpers into a shared support header, checkout_library.h, in the testing namespace. The library loader stays CheckoutLibrary, the name list stays LibraryNames, the parse helper becomes PictureOf, and the name printer becomes LibraryTestName. Each test file then includes that header and pulls the helpers in with using-declarations. The parameterised instantiation of BoardLibraryCountsPlainSlow passes LibraryTestName. Local copies in anonymous namespaces would be quicker, but that is exactly the duplication I want to end.

The behaviour has to carry over exactly. The missing-library error message must stay the same. The sanitised names must match the old ones so test IDs and filters keep working. PictureOf must still report a parse failure instead of throwing. The library-count assertions stay untouched. Any other test that calls the old helpers still needs a look. The shared support header needs a build target too, which I still have to check. Running the existing suites should be enough to show the move changed nothing.